The accept page in TfraCust and the TfraAcceptHistory frame each build their horizontal splitter by hand. Both copies set the same 4-px highlighted handle and make the panes non-collapsible. One shared way to make this splitter is wanted, so the look stays the same across the handling lists and cannot drift between copies.

TfraCust::BuildAcceptPage builds splAccept inline. It creates a horizontal QSplitter on tabAccept, sets the object name, sets a handle width of 4, turns off child collapsing, and applies a stylesheet that paints the handle with palette(highlight). TfraAcceptHistory's constructor repeats those same five lines with itself as parent. Everything the splitter needs is its parent and name, which is how the other small widgets are already made in UiKit. MakeCheck, MakeEdit and MakeLabel all take a parent and a name. A matching factory in UiKit fits better than a local helper in one frame, because other splitter-based lists can use it later.

I'll declare the factory in the UiKit header with a forward-declared QSplitter and a short comment on what it gives. I'll define it next to MakeCheck, which means including QSplitter in the source file. Both call sites become one call that keeps the name "splAccept". The layout's addWidget call and the grid built inside the splitter stay unchanged. A check should confirm the splitter comes back horizontal, keeps its object name, has handle width 4 and cannot collapse its children, so lookups by object name still find it.